Several vertical-plan tests repeat the same setup word for word: the performance tables and VNAV climb-rate limits for a 1,500 ft/min climb, the aircraft climbing at 5,000 ft at 300 kt in calm air with FL250 computed, and the sequence that points the next constraint at the T/C and places the T/C again toward the T/D. Each copy has to be kept in step by hand, and one copy already leaves out the climb rate the others set. I want that setup written once and shared, so the tests read as their scenarios and cannot quietly drift apart.

Today the fixture's ClimbOnARouteTurningBack helper and the tests ATopOfClimbPastTheDescentStandsWhereTheyMeet, AClimbThatTurnsMeetsTheDescentAlongItsLegs, TheTopOfClimbFollowsAChangeOfWind, ATopOfClimbBeyondAConstraintFollowsAChangeOfWind and VnavOnInTheClimbShowsTheClimbAsVnavFliesIt all call Tables with the same five rows and set MinVnavClimbRate to 1000 and MaxVnavClimbRate to 2500. Every one of those tests also sets m.ClimbRate to 1500, but ClimbOnARouteTurningBack does not. Two of the tests then repeat a seven-line block that sets magnetic variation, a magnetic ground track, 300 kt, 5,000 ft, zero wind, clears TocPassed and TodPassed, and calls ComputeCruiseAltitude(25000, 1); and both follow with the same block that sets TodAltitude, NextConstraintIndex to 3, clears TocWindKnown, aims the next constraint at the current T/C at the planned level, and runs KeepTopOfClimbInTheWind and UpdateVerticalProfile.

I will add three static fixture helpers next to At: one for the climb tables, one for the 5,000-ft climbing state taking a true track and a variation, and one that places the T/C toward the T/D at a given level. The track helper takes the true track and subtracts the variation itself, which matches both callers: one passes 90 with 12, the other the case's first course and variation. I keep the wind direction and speed that each case sets afterwards in the tests, since they differ per case and the climbing helper deliberately zeroes the wind before ComputeCruiseAltitude, as the copies did.

A bigger fixture, or one helper doing the whole climb-to-T/D scenario, is tempting, but the tests interleave their own steps between these blocks — setting the T/D position, asserting the path coordinate, reading the planned level — so three small pieces fit the order the tests already follow better than one.

A few details need care. In ATopOfClimbPastTheDescentStandsWhereTheyMeet, TodAltitude is set before the ASSERT_NEAR on CoordinateFromPosition; moving it into the placement helper sets it after. That assertion takes only the T/D latitude and longitude, so it should not depend on TodAltitude, but I'll check. The local `from` stays in that test even though the climbing helper now carries the 5,000 itself; I'll confirm it is still used further down before leaving it. Where a test no longer touches model_state after the tables, I drop the `m` reference to avoid an unused variable; TheTopOfClimbFollowsAChangeOfWind and VnavOnInTheClimbShowsTheClimbAsVnavFliesIt keep it because they go on using it, the latter for MinVnavIas.

The one real behaviour change is in ClimbOnARouteTurningBack: with the shared table setup it now also sets ClimbRate to 1500, which the copy there lacked. That makes it consistent with the comment I'm giving the helper, a VNAV climb at 1,500 ft/min within 1,000 to 2,500, but the tests that use it ran with whatever ClimbRate the fixture left before, so I need to check they still pass and still assert the same figures; if one relied on a different rate, that would be worth understanding rather than hiding.

No new test is needed; this is a refactor of test setup. What has to hold is that every test touched passes unchanged in its expectations, including the turning-back cases under the added climb rate, so the existing assertions on T/C distance, top altitude and path coordinates are what pin the change down.